The icon inspector misses two common problems in bitmap entries: AND-mask pixels whose colour is not black, and 32-bit images whose alpha channel is entirely zero, which makes them invisible. Both should be reported as warnings so people building icons catch them before shipping.

InspectIcon already sorts its findings into errors (not-an-icon, entry-outside-file, size-mismatch, png-not-rgba and others) and warnings (reserved-not-zero, bits-mismatch, no-256, unused-bytes and so on). Nothing among them looks at the pixels of a decoded bitmap entry. The two new checks belong with the warnings rather than the errors. The file is still well formed and decodes; it just shows wrongly. An alpha channel that is all zero probably means the author meant no alpha at all, and a readable file should not be rejected for it. I'll add mask-colour-not-black and alpha-all-zero to the warning list in the header comment, next to the existing names.

The real work is in the implementation, which still needs a look. The checks only apply to bitmap entries, not PNG ones. Alpha-all-zero only makes sense for a 32-bit entry. The mask check has to read the XOR colour where the AND bit is set. I should also check whether cursors need the same exemption as planes-not-one. Tests should cover an all-zero-alpha 32-bit entry, a masked pixel with a non-black colour, and clean files that stay free of both warnings.